When watch loses the serial port because another program holds it, it logs "<port> went away; waiting for it". That is misleading, since the port is busy rather than gone. The message should name the holder. Also, once the port comes back, whoever is then in the station should get a fresh turn.

Today Session::onFailure logs the failure text, then sets m_systemFailed when exitFor maps the kind to System, and throws the failure itself away. So Watcher::waitForPort only knows that the port failed, and it always reports "went away". For a port in use, vx::describe already produces a message that names the holder, but that text is gone by the time watch waits. I'll keep the last failure in the Session and give it a const accessor, lastFailure(). That way the watcher can pick its message by FailureKind::PortInUse. The other choice is a second bool like systemFailed for "busy", but that would copy one piece of the failure and lose the text. Keeping the whole vx::Failure is simpler and reuses describe.

In Watcher::run, a successful wait should also reset seen. Otherwise a device that was swapped during the outage is taken as already downloaded. Tests should pin down three things: the busy message is used on PortInUse, "went away" is used for other System failures, and a download happens after the port returns. One open point is whether portBack should also clear the stored failure. Probably it need not, since only systemFailed gates its use.